On the boiler circuit forms (TFormKontKel02 and TKontKel08), the curve button beside the curve-number field does nothing when clicked. Clicking it should open the circuit's user heating-curve window modally and then return focus to the curve-number field. That way the user can view the user curve and carry on editing.

Both circuit forms build btCurve next to ENomCurve, set it not auto-default, hide it, and put it in the curve row, but nothing is connected to its clicked signal. The shared helpers already have OpenTrendRequest as a free function that device windows call. I'll add a sibling free function and declare it in the header, so both forms share one entry point and neither has to know which window sits behind it. The real heating-curve window isn't ready yet. For now the function builds a small modal QDialog that reads context.CurrentCircuit as a TKonturKel and shows KrivPlus8 and KrivMinus8. If the circuit pointer is null, the label is simply empty.

I'm using exec rather than open here. The trend request opens and returns at once, but this window is meant to block until closed, and the form restores its field only after the dialog closes. So each form's click handler calls the function, then sets field_ to ENomCurve.edit and gives that edit focus. A test should check that clicking btCurve shows a dialog named "userCurve" carrying the circuit's two values. It should also check that, once that dialog closes, the curve-number edit has focus.